The test that draws a picture one way and then in bands of rows on several threads expects identical pixels from the single painter and from the banded drawing. Wide pens and fills drawn into an image are going to be laid on by the image's own rasteriser, and that rasteriser shades antialiased edges a little differently. The test needs to keep demanding that every band count gives the same pixels. For wide pens and fills, it should accept edge-only differences from the painter's picture and still catch real drawing errors.

Today the test draws the design once with an antialiased QPainter into `onePainter`. For 1, 2 and 3 bands it requires `inBands == onePainter` exactly. When the width exceeds 1 or the design has a fill, it returns there. Otherwise it goes on to compare a thin pen drawn piece by piece with one drawn whole. Once paintDesignInBands routes wide pens and the fill through the image rasteriser, the banded pictures stop matching the painter byte for byte. The shapes and colours are the same; only the antialiased edge shading moves a little.

So I split the check. The one-band result becomes the reference, and every band count must equal it exactly. For thin pens I still compare the one-band image to the painter with QCOMPARE, since the painter still draws those. For wide pens and fills I use `inkAgreement` with a tolerance of 2 pixels. It must report near-total overlap of ink both ways, above 0.999, and colour agreement above 0.99. That still catches misplaced or missing ink or wrong colours while letting edge shading differ. I'll probably need to check that `inkAgreement` really measures what those fields suggest. The header notes that bands may differ where an edge reaching across a band border is cut at some level. The exact equality across bands should hold for these test cases, but that is worth watching. The comment above the data function needs updating to say that wide pens and fills match the painter except for their edges' shading.